Converted audio does not play back gaplessly or at its exact length. MP4/M4A outputs carry no record of the encoder's priming and padding, and their edit lists are timed in milliseconds, so the audio's end is rounded rather than landing on its last sample. Short Ogg/Opus outputs, under about a second, lose a few samples when FFmpeg reads them back. I want MP4-family files to state the encoder delay and padding the way iTunes players expect, with sample-exact edit lists, and short Ogg files to decode in full.

Right now OutputFile writes the trailer in Complete() and hands back the claimed file. It knows nothing about the audio encoder's priming or padding. The mov/mp4/ipod muxer counts movie time in milliseconds, and the edit lists are written in movie time, so the audio's edit cannot end exactly on its last sample. For Ogg, the muxer buffers up to one-second pages. A stream short enough to fit on one page has a first page that is also its last, and FFmpeg's Ogg demuxer then drops 128 samples.

I'll add three things. CountMovieTimeIn(sampleRate) runs before Start() and sets the muxer's movie_timescale to the sample rate through av_opt_set_int; it does nothing for non-MP4 muxers. RecordAudioGaps stores the gaps the sink learns when the encoder is flushed. Complete() then patches the iTunes gapless tag into the finished file using the new Mp4GaplessTag helper. Patching after the trailer is fine because the mov muxer writes moov after the media data, so growing it moves no sample. That is also why the claimed file must stay open read-write. isMp4Family checks for "ipod", "mp4" and "mov".

For Ogg, the flag firstPageOpen_ is set when the muxer is ogg or opus. After the first packet is written, a single av_write_frame(nullptr) flushes that page, so the first packet gets a page of its own. AudioSink must call both new hooks. Tests should check these points:
- a short Ogg output decodes with its full sample count;
- an M4A output carries gapless values that match the encoder's delay and padding;
- the M4A's edit list covers exactly the samples that went in.